A rename done from the rename dialog, from the assisted rename window or from the command line cannot be reverted. A wrong batch or a mistyped name has to be fixed by hand, file by file. Users want a way to give the last rename pass back, so old names can be recovered after a mistake.

Today RenameTickedRows walks the ticked rows and calls RenameInFolder for each, turning NewTitle + Ext into the file's name. On success it unticks the row. Nothing records which file had which name, so there is nothing to undo from afterwards. I want the pass kept on record, and each rename written before it is made, so that UndoPass can restore the old names even if the pass stops partway. My plan is an optional RenameJournal pointer defaulting to nullptr. Existing callers keep compiling, and the rename still behaves as it does now when no journal is passed.

The pass number should be taken lazily, on the first ticked row. That way a pass with nothing ticked leaves no empty entry that undo would then pick up. If the journal cannot be written, JournaledRename returns PlatformError and the renames stop there. I need to document that. The assisted window, the single-file dialog and the command-line run each hold a journal and pass it in. A test should check three things: undo restores every renamed file, a pass with nothing ticked starts no pass, and when a journal write fails no rename happens without its record.